The line editor can only be driven as one blocking run: each entry point hands a long list of loose arguments to a loop that owns the terminal and waits on its keys. I want the same editing behaviour to be drivable by a session that feeds bytes as they arrive, without waiting, so the editor can live alongside other work. The existing multiline input, edit and auto-return calls must keep behaving exactly as now, including history storage, the Ctrl+A abort sentinel and option matching.

Each public entry point here (multiline_input, multiline_edit, multiline_input_autoreturn) builds an EditBuffer and calls run_editor with eight positional arguments: prompt, buffer, EditorMode, the option set, the enter-inserts-newline flag, timeout_ms, the SignalCheck and the history recall. That call fuses what a run is configured with and how it is driven, which is the blocking loop over the Terminal. For a session-driven editor I need the configuration as a value that both the blocking driver and a session driver can take. So I am moving these callers to run_blocking from input/blocking_run.h. It takes the run's settings as one braced aggregate (prompt, mode, options, enter_newline, timeout, recall), then the buffer and the check separately, since the buffer is mutated in place and the check belongs to the blocking way of running. Passing the options by name inside one struct also avoids adding yet more positional parameters when the session path needs its own.

Around this, Terminal has to implement the SessionTerminal interface (take_report, set_rows_below_cursor, synchronized_output become overrides). A paste also has to know whether its source waits. OpenPaste gains a quiet flag, true by default, and read_key passes it to read_paste instead of a hard true. A session source that hands over what it has without waiting says its paste is not quiet. kPasteQuietMs moves to the header next to that flag.

Tests should pin that the three blocking calls behave as before. A submitted text is stored in history. multiline_edit's sentinel result is not stored. Auto-return ends on an exact option match. A terminal paste that pauses and then receives a lone Ctrl+C still ends.